Reading large line-oriented inputs spends too long finding where each line ends. Lines can end in LF, CR or CRLF. Today every line is searched twice, once for each terminator, over the same bytes. Since report lines are short, about 80 bytes, the fixed cost of each search adds up. A CRLF file also pays an extra step on the next call just to drop the pending LF. I want line splitting to be noticeably faster on these inputs. The lines, line numbers and offsets it returns must stay exactly as they are, on every platform the tool builds for.

Today `LineReader::Next`, when it is not skipping a pending LF, calls `memchr` for '\n' from `scan_` to `end_`. It then calls `memchr` again for '\r' over the range up to that LF, or up to the end if there is none, and takes the CR if found, else the LF. Each line is therefore scanned twice. On an LF-only file the second scan runs the full length of the line and finds nothing. Each `memchr` also has its own setup cost, which on 80-byte lines is a real share of the work. After a CR the reader sets `skip_lf_` and leaves `begin_` and `scan_` just past the CR, so the LF of a CRLF is only consumed by the next call.

My plan is a single pass that looks for both bytes at once. I'll put it in a small helper, `FindLineEnd(p, end)`, that returns the first CR or LF or nullptr. With SSE2 it compares 16-byte blocks against both bytes and ORs the results. It works 32 bytes per step with one movemask test for the pair, and on a hit it combines both masks into one 32-bit value and takes `countr_zero`, so the earliest byte wins. After that comes one more 16-byte block if one fits, then a byte loop for the tail. I considered wider vectors, but they would need runtime dispatch, and for lines this short the gain is doubtful. Without `__SSE2__` the helper keeps the existing two-`memchr` logic, so other targets behave exactly as now. I need `<bit>` for `countr_zero` and `<emmintrin.h>` under the same guard.

The loads must never read past `end`. Each vector step runs only while at least 32 or 16 bytes remain, and the rest is handled a byte at a time. Because the low block fills the low 16 bits of the combined mask, a CR in the high half can never beat an earlier LF in the low half.

I also want to consume the LF of a CRLF eagerly. After a CR, if the next byte is already in the buffer (`begin_ < end_`), I step past it when it is '\n' and clear `skip_lf_` either way. Only when the CR is the last byte buffered does `skip_lf_` stay set for the next call to deal with. This probably saves CRLF input a trip through the skip branch on every line. `line_offset_` and the returned view are still computed from `begin_` before it moves, and `scan_` ends up equal to the new `begin_`, so the offsets should be unchanged. I still need to check that the existing skip handling at the top of `Next` stays correct when `skip_lf_` arrives already cleared.

Tests should pin line content, line numbers and offsets for LF, CR, CRLF and mixed endings. They should place the terminator at positions 0, 15, 16, 31, 32 and in the short tail, and cover a CR as the last byte of a refill with its LF in the next chunk. They should also cover a lone CR followed by a non-LF byte, an input with no final terminator, and a CR followed by an LF within the same 32-byte block, to confirm the CR is the one taken.